When the toolbar band has been scrolled sideways and the user pins a tool from a group menu, the band jumps back to its start. It should instead stay where the user had scrolled it, so the user keeps their place. "Terminer l'esquisse" should stay visible throughout.

Today rebuildToolbar takes the old strip out of toolbarScroll, hides it, schedules its deletion and sets a freshly built strip. A new widget in a QScrollArea starts with its horizontal scroll bar at zero, so the position the user had is lost. I plan to read the horizontal scroll bar's value before the old widget is taken and restore it after setWidget. I can't set it immediately, because the new strip hasn't been laid out yet and the scroll bar's range is probably still small or zero, so the value would be clamped. A zero-delay QTimer::singleShot, with toolbarScroll as the context object, defers the restore until the layout has settled. The context object also means the lambda is dropped if the scroll area is destroyed first.

The test extends the existing sideways-scroll case. After the wheel event moves the band, it pins "Copier toute l'esquisse avec décalage…" from the MODIFIER group menu. It then checks that copyAll now has a button, that the bar's value equals what it was before the pin, and that the finish button's rectangle, mapped into the window, still lies inside the window rect.